If the editor crashes or is killed while a document is open, every unsaved edit to the page and its note is lost. The application should keep recovery copies of the document being edited. When the site is next opened, it should tell the user about copies left behind.

Right now the main form owns the document switcher, the note panel, the engine and the asker. The only time a document reaches disk is when the switcher's Leave saves it. A crash between opening and leaving loses everything. I'll add a TRecoveryKeeper member to the main form with a Recovery() accessor. Its forward declaration and unique_ptr sit beside the other helpers. I build it in WireTree from the state, engine, note panel and asker, and register it as the switcher's observer, so the switcher doesn't gain recovery logic of its own. The note panel gets an Edited signal, which the keeper can listen to.

Destruction order matters. The keeper holds references into the engine and panel, so the destructor resets it explicitly after the publisher. OpenSite calls ReportOrphans after loading the tree. A reopen callback reuses TreeViewChange and refreshes the tree actions. Tests should cover these cases. A document that was loaded but never opened should not count as edited. A copy should be dropped once Saved or Deleted arrives. Orphans should be reported once when the site opens.